Chart drawings in the user's own settings file may be edited by hand. Today drawingsFromJson quietly turns a bad member, such as a "price1" of "abc", into a 0 or a default, so a broken line appears at price 0. Drawings whose numbers are written as text ("40") should load as meant. Drawings in any other wrong form should be left out rather than drawn, and counted, so the app can tell the user which stored data it could not read.

Today drawingsFromJson is lenient by design. readIndex falls back when an index is not finite, not a whole number, or beyond 1e15. Prices that are not finite read as 0. That suits data from elsewhere, but for the user's own file a typo becomes a drawing at 0 and nobody learns of it. I want a second reader, storedDrawingsFromJson, beside the old one so its callers keep their behaviour. It follows the stored-record pattern that the alert and portfolio readers seem to share. A member in the wrong form drops the whole drawing and bumps `wrongForm`. Numeric text is accepted. An unknown type still falls back to a horizontal line, and an unmatched colour falls back to the default amber.

I pull the 1e15 bound into a constant so both readers agree on it. I also check the indices myself, flagging any that are not whole or that exceed the bound, and I cast them only when the record is still good. For the settings check I need wrongFormDrawings over the chart-key object. A non-array value that is not null counts as one. Tests should pin down that readable drawings come back with exactly the written numbers, that bad ones are absent, and that the count matches.